Turning or mirroring a JPEG whose size is not a whole number of JPEG blocks currently encodes it again with no word to the user. The turn should follow the JPEG choice users make in the settings, and any re-encode should be reported.

Today PhotoActions::transformPhoto calls TransformSource with only the path and the turn. The worker calls RotateSource(file, turn) and returns ok with an empty message, so a JPEG that could not be turned losslessly is quietly re-encoded. The engine already reports whether the turn was lossless and takes options for partial blocks. I want the settings value (JpegPartialBlocks, where 0 means encode again, 1 means orientation only, 2 means trim) to reach it. PhotoActions should not read the settings itself, so I give it a rotateOptions callback that the window fills in. When the callback is unset, it falls back to the default options.

TransformSource gains an options parameter. On success it returns a non-empty message exactly when the result was not lossless. In that case transformPhoto first refreshes the photo and the viewer as usual, then shows the message. A refusal still only shows the engine's message and changes nothing. Every other caller of TransformSource needs a look. Tests should pin down RotateOptionsOf for 0, 1, 2 and an unknown value, and check that a lossless turn returns an empty message.